The APEv2 reader keeps its own private table that maps APE item keys, such as "Title", "Album Artist" or "BPM", to the canonical generic field names. Other tag formats probably keep their own mappings somewhere else, so the APE one can fall out of step with them. The mapping from APE keys to generic fields should come from the project's single shared key table. That way, adding or fixing a field is done in one place and applies the same way to every format.

Right now generic_ape_tag walks over every native item and compares its key with each entry of the 22-entry kApeKeys array, using checks::equals_ascii_ci. When a name matches, the key becomes the generic name; otherwise the native key stays. The loop never breaks, so in principle the last match would win, but the names all differ, so at most one can match. I want to drop this local table and call the shared lookup generic_key_of(native.key, TagType::Ape), which returns an optional generic name. If it returns a value, I use that name; if not, I fall back to native.key, just as the old code did. I prefer this to moving the array into a header, because the lookup already knows the tag type, and any other format-specific table can go the same way.

The part I still need to check is whether the shared table keeps the ASCII case-insensitive matching for APE and has all 22 pairs, including the odd ones: lowercase "language", "INITIALKEY" mapping to InitialKey, "BPM" mapping to IntegerBpm, and "Year" mapping to RecordingDate. The binary-item branch and the text path both take the key they are given, so they need no change. Tests should check that keys in mixed case, for example "album artist" or "bpm", map to the right generic names, and that an unknown key such as a custom item stays exactly as it was written.